When one write in a group-commit batch throws, the other writes in that same batch come back as failures. They should come back exactly as every later write on the poisoned writer does: the writer's poisoned text together with the store-poisoned code. Callers rely on that code, not on string matching, to tell a poisoned store from other failures, and today the code can probably get lost. I also want a test that pins this down. The tests should open connections through the store's shared connection helper.

In `GroupCommitWriter::write_batch`, whenever something fails for a whole batch, each pending write gets `make_error(x.error())`. That covers a failed open, a failed durability switch and a failed commit. Rebuilding the status from its text keeps the message but drops any code the failure carried. So a write whose answer comes from a poisoned status can reach its caller without `kStorePoisonedCode`, even though a write arriving after the poisoning gets the code. This is probably what happens to a throwing write's neighbours. I'll pass `failure()` through unchanged at each of these spots instead of re-wrapping the text. That keeps one source of truth for the code, rather than adding special cases that re-attach the poisoned code at the sites that lost it.

Separately, the helper that opens a store file and touches its write-ahead log is moving out of the group-commit code into the store connections module as `open_store_file_with_log`. This test's opener, and the poison test in the store access tests, have to call it by that name.

The new test needs a throwing write and two ordinary writes to land in one batch. A leader write blocks inside its body until `wait_for_waiting(3, kCommitLimit)` sees three queued writers, then inserts "first" and commits alone. The other three threads queue behind it. The thrower's `runtime_error` must reach its own caller. Both neighbours, "a" and "b", must be errors with the text "rows writer poisoned" and code `kStorePoisonedCode`. The table must hold only "first", so nothing from the broken batch survives. Which neighbour sits where in the batch is not fixed, so I check both the same way.